The routine that seeds empty province and client tables opens its own transaction unconditionally. When it is called while a transaction is already open on the connection, starting a second one fails and the whole seeding aborts. It should join the caller's transaction in that case. Its rollback should also not let a failure to undo hide the original error.

Right now preparaDatos calls BeginTrans on c.con() directly, commits at the end, and on any exception calls RollbackTrans and rethrows. Other places already handle this better. The loader in aConexion detects an already-open transaction through the "operation not permitted" error and leaves the commit to the owner. cDervanto has its own enUnaTransaccion that logs a rollback failure instead of throwing it. So there are three slightly different patterns, and preparaDatos has the weakest one.

I'd rather not copy the careful version a fourth time. I'll move it onto aConexion as a public enUnaTransaccion, built on private empiezaTransaccionPropia and deshazTransaccion helpers, and have preparaDatos, eliminafichero, terminaSubida and cargaTablaTextoFijo all use those. Then cDervanto's member and the file-local helpers go away, along with the <functional> include in cDervanto's header. One thing to keep in mind is that eliminafichero used to roll back only on plataforma::Error, and now it rolls back on any exception. Tests should cover three cases: seeding inside an outer transaction leaves the commit to the caller; a thrown step rolls back and rethrows the original error; and a failing rollback does not mask that error.